On a dialog page that is taller than the screen and scrolls, turning the mouse wheel over an ordinary control scrolls the page. But when the page scrolls far enough that the graph plot ends up under the pointer, the plot takes the rest of that same turn and starts zooming. The user only wanted to scroll. A wheel turn that began by scrolling the page should keep scrolling it, even once the plot slides under the pointer. Only a fresh turn that starts over the plot should zoom. Tests should cover this behaviour.

The test fixture has one helper for the wheel, wheel_over. It takes a control, finds the centre of that control in window coordinates and asserts that the control (or one of its children) is what lies there. It then sends a spontaneous QWheelEvent to the window handle, the same way the window system would, so the event travels from the widget under the pointer up through its parents. Each event gets a timestamp one millisecond after the previous one, from ++time_. That is fine as long as every test only wants "a notch over this control", but it cannot express what I now need: a series of notches at one fixed point of the window while the page moves underneath it.

The behaviour I want to pin down depends on a gesture, not on a single event. A turn that began over a plain control and scrolled the page should keep scrolling the page after the plot (control 1322) comes under the pointer. A notch that arrives well after the last one counts as a new turn and goes to whatever is under the pointer, so over the plot it zooms. The only thing that tells these two cases apart is the time between notches. The helper therefore has to control that gap.

I am splitting the helper in two. wheel_at takes a window point, a number of notches and the milliseconds since the previous notch. wheel_over stays as a thin wrapper that maps a control's centre, checks it with is_under and calls wheel_at. is_under is kept separate because the new test also needs it to loop until the plot has arrived under the pointer. The default gap is 1000 milliseconds, not the old one millisecond. Under the old spacing, consecutive wheel_over calls in the existing tests would look like one continuous turn. A test that zooms the plot right after doing something else could then be read as continuing an earlier scroll. With a large default gap, every existing call stays a turn of its own, which is what those tests mean.

The new test selects a loaded spectrum and goes to the graph tab. It brings control 30003 into view, scrolls the page back to the top while keeping the horizontal offset, and sets the zoom field 1296 to 4. One notch toward the user at the centre of that control must scroll the page down. Further notches 100 milliseconds apart continue, up to 20 of them, until the plot lies under that same point; if it never does, the test fails there. It also asserts there is still room to scroll down. Otherwise "the page did not move" would be ambiguous. One more notch 100 milliseconds later must then move the page and leave the zoom at 4. A notch 1000 milliseconds later must raise the zoom to 5.

The edge cases are the loop bound and the room-to-scroll precondition. Both keep a failure pointing at the real cause and away from the layout. The starting control has to be in view after scrolling to the top, so that is asserted too.

This depends on the page scrolling only vertically as intended. The dialog change that shows a scroll bar only on the side that cannot fit helps here. A stray horizontal bar could take room and shift where the plot lands. The code that routes a continuing turn to the page rather than the plot is probably where the fix itself lives, and it still needs a look to make sure it groups notches by timestamp the way these gaps assume.